The calendar always starts its weeks on Sunday. Users whose weeks start on another day, for example Monday, have no way to change this. We want a setting for the first day of the week, and the whole page should follow it. The weekday-name row, the main grid and the small neighbouring-month panels must all line up with the chosen start day. Otherwise a printed month looks wrong to those users, and the main grid and the mini panels disagree with each other.

In this file, DrawWeekdayNames writes s_apszWeekdays[c] for each column c, so column 0 is always labelled Sunday. DrawMonthPanel builds its CMonthPanelLayout from WeekdayOf(nYear, nMonth, 1), the weekday of the 1st counted from Sunday. It also calls DaysInMonth twice. Both places assume that column equals weekday. Once the first weekday comes from theApp.m_options.m_nFirstWeekday, that assumption no longer holds. The labels and the panel's day positions would then drift away from the main grid, which now takes its layout from a CWeekLayout.

I want the week arithmetic to come from the same CWeekLayout in every place, not a second offset computed here. So the name row asks layout.Weeks().WeekdayOfColumn(c) which weekday sits in each column, and uses that to pick the name. DrawMonthPanel builds a CWeekLayout for the panel's month using the option's first weekday. It passes FirstColumn() and DaysInMonth() into CMonthPanelLayout, and the day loop reuses weeks.DaysInMonth(). The panel's constructor parameter now means "column of the 1st", and its header comment already says so. The early return for out-of-range years or months stays in front, so CWeekLayout only ever sees valid input.

A test should set a first weekday other than Sunday. It should check that column 0 of the name row shows that day's name, and that a panel's 1st lands in the column that matches the main grid. With the default options the rendering should stay pixel-identical to today, since the test setup resets m_options.